Saving a text file to a path that is not a regular file, such as a device, goes wrong today. The save always writes a temporary file next to the target and puts it in place at the end, so a device could be swapped for an ordinary file, or the save fails outright. Such a path should be written directly and never replaced. Separately, a write error that only appears when buffered data goes out, such as a full disk, must make the save fail. It must never replace a good earlier file.

TextFiles::save opens a QSaveFile on the path, builds the whole content, and writes it in one call. If that write returns fewer bytes than expected, it cancels writing and reports WriteFailed. Otherwise it returns whatever commit returns. That atomic pattern is right for regular files, but it assumes the target can be replaced by a renamed temporary file. For a device node that assumption is wrong: the device must be opened and written as it is. The success check also looks only at the byte count from write. An error that surfaces only when the buffer is flushed is not part of that check, so the decision to put the new file in place is made without it.

I keep QSaveFile for the normal case and add a plain QFile for paths that exist but are not regular files, which QFileInfo tells me. Both are QFileDevice, so the writing code can stay shared through one reference. The in-place branch opens with Truncate, and both branches open with WriteOnly. I considered dropping the atomic save for all files, but that throws away the protection against a half-written earlier file. Success then means that write returned the full size, flush succeeded, and error() reports NoError. In place, that result maps straight to Ok or WriteFailed. In the atomic branch a failure cancels writing and still calls commit, which with writing cancelled removes the temporary file and leaves the target alone.

Tests should check three things. Saving to a device path on Unix, such as a null device, returns Ok and the path is still a device afterwards. A failed atomic save leaves the earlier file's content unchanged and leaves no temporary file behind. A normal save still replaces the file as before. A full disk is harder to simulate and probably needs a size-limited filesystem if it is covered at all.